The public GPU device header leaks internals. It forward-declares SDL_Window so that swap chains can present to a raw SDL window, and it exposes the GL context through an accessor. Callers should be able to present to an os window handle without touching SDL or internal headers. Private headers should live apart from public ones so the public surface stays clean.

Right now Device::PresentSurface takes an SDL_Window*, so Device.h has to forward-declare SDL_Window. SwapChain::Present converts its DeviceWindow handle with os::NativeWindow itself and returns Ok early when there is no native window. Device also publishes Context(), which hands back the internal GlContext and keeps GlContext named in the public header. I'll make PresentSurface take os::WindowHandle and do the NativeWindow lookup inside the device. When the lookup yields null, the device simply skips BlitToWindow. That keeps the "hidden windows show nothing" behaviour, and the header comment will say so. SwapChain then shrinks to a single call and no longer needs DeviceState or Native. I'll drop Context() entirely rather than keep it. Code that needs GL names can probably go through the surface's GL attachment instead.

This also fits moving the private headers (DeviceState, GlContext, GlFormat, FixedFunction, Native, OsInternal) under detail/, so every includer's paths need updating. A test should check two things. Presenting a swap chain whose window is hidden returns Ok without blitting. Presenting to a visible window still shows the back buffer.